Deep reads of a whole schema go through CatalogRows, which gets every cell as a value object from the result's row. The result keeps every row it hands out, so a schema-wide catalog result holds one object per cell until the read ends, and memory grows with the size of the schema. Plain text, integer and boolean cells should be readable without making a row. Every accessor (text, null checks, type checks, boolean, integer) must still give exactly what it gives now, including for NULLs and large unsigned values. Other kinds of column should keep working as before.

Today every CatalogRows accessor goes through cell(), which resolves the column's position and calls table_->get_value_at(at, row). text() then runs text_of on the value. is_null, is_text and is_boolean check the value object's null flag or GType. boolean() casts to ValueBoolean, and integer() checks for IInteger and calls its to_integer. This is correct, but each call makes or reaches a row on the TableModel, and the result keeps those rows alive. For the schema-wide queries a deep read now shares across tables, that means an object per cell held for the whole read. Most catalog columns are names, counts and flags, so this is memory spent for nothing.

The table model already has exact_text(column, row), which gives a cell's text with no row, and nothing for an SQL NULL. The catch is that exact_text matches the value's to_string only for some kinds. Strings, the eight signed and unsigned integer widths, and booleans agree. Dates, numerics, binaries and the rest probably do not, and I won't guess at them. So I classify each column once, in the constructor, from its data type, and store the result next to names_. A column classed as none keeps the current path through cell(), and nothing changes for it. I considered releasing rows after use, or teaching text_of to avoid the row. But holding rows is what the result does by design, and the header comments will say why only these kinds take the direct route.

Each accessor then branches on the column's kind. For any direct kind, text() returns the exact text or an empty string for NULL, and is_null() is simply "no text". is_text is true only for a text column with a non-NULL cell, and is_boolean likewise for a boolean column, which is what the GType check gives for those kinds. boolean() compares the text with "true". integer() has to reproduce to_integer. Booleans map to 1 or 0. Negative text goes through g_ascii_strtoll. Everything else goes through g_ascii_strtoull and is cast to gint64, so a uint64 above the signed range wraps the way its value object's conversion does, as far as I understand it. I should confirm that against the unsigned value class rather than just assume it. A string column read through integer() stays on the cell() path, because the condition only covers the integer and boolean kinds.

On bounds, direct_text returns nothing for a row below 0 or at or past rows_, so such a row reads as NULL and as an empty text. That only makes sense if position() always gives a valid index before direct(at) indexes directs_. I need to check what position() does with a name the result does not have. If it can return something negative, the direct lookup has to be guarded, or position() has to fail the same way cell() would.

Outside this file, the header needs the Direct enum, direct_kind, the direct() lookup, direct_text and the directs_ vector. The adapters that read whole schemas at once are the ones that gain from this. They are moving to a shared scope object for the schema being read. That is background here, and this class change does not depend on it.

A test should build a small result with string, each integer width, boolean and one non-direct column such as a date. It should then check that text, is_null, is_text, is_boolean, boolean and integer agree with what the value objects give for ordinary values, NULLs, negative numbers, zero, the uint64 maximum (wrapped), true and false. It should also check that an out-of-range row reads as NULL, and that the date column still goes through its value object.